The main window's Help menu has an "About Lumiset..." item, but choosing it does nothing. Only the start-installation command is wired up. Choosing About should open the about box over whatever is showing, so users can see the product information.

CMainFrame takes one callback today: a StartHandler that receives the frame's HWND. The window procedure calls it for ID_START_INSTALLATION. Every other WM_COMMAND either falls through or gets the ID_APP_EXIT handling, so ID_APP_ABOUT never reaches anything. I'll follow the pattern the frame already uses. I'll add an AboutHandler function-pointer alias with no arguments, since the about box only needs the instance and setup state that the app keeps globally. I'll store it as on_about_, defaulting to nullptr, and pass it through Create next to on_start. This keeps the frame free of any dependency on the dialog code.

Create's signature changes, so every caller has to be updated. The app's InitInstance will pass a function that builds CAboutDlg and calls DoModal. Because the handler can be null, WindowProc has to check both self and on_about_ before calling it, the same way it guards on_start_. A test should confirm that ID_APP_ABOUT calls the handler, and that a frame created with a null handler ignores the command safely.